The helpers that decide whether a cursor stop marks a malformed box, and that print the malformed report for it, are private to the freeform/item walking file. Other walkers need the same test and the same report, so they should share one definition.

Right now `is_malformed` and `report_malformed` are file-local helpers here. `is_malformed` treats every stop as malformed except `end_of_range` and `header_cut`. `report_malformed` fills a `ReportRecord` of kind `malformed` with the depth, sets both the offset and the file offset to the stop's offset, and takes the size from the header when there is one, else 1 because the 64-bit size is cut off. It then hands the record to the `Printer`. Another file already holds `report_cut_header`, so I am moving both helpers next to it and deleting them here, rather than copying them into every walker that needs them and letting the copies drift.

The bodies stay the same, but the comments explaining the fallback size of 1 and the meaning of "malformed" should not be lost in the move. Something has to declare the shared functions, probably the header that already declares `report_cut_header`, and this file needs to include it. They must also leave any anonymous namespace, or the other walkers will not find them at link time. A test should check that a malformed child in `Mode::all` output still gets the same offset and size, including the size of 1 when the header is truncated.